The saved-state class hard-codes the count of channel grids as a bare 7, both in the array size and in the bounds check in Saved(). The two can drift apart if the channel count changes. The grid count should come from one shared source that stays in sync.

Right now m_grids is declared as an array of 7 Grid2DPtr, and Saved(channel) checks channel against the same literal 7 before indexing. Nothing ties those two numbers to each other, or to whatever defines the channels elsewhere. If someone adds a channel and updates only one of them, Saved() either indexes past the array or silently returns nullptr for a valid channel. I'm replacing both with a named constant, kChannelGridCount. I'm not using std::size(m_grids) in the check because the count should also mean something to Capture() and to other code that loops over channels.

The constant probably belongs in a shared header next to the channel definitions, and its value must stay 7 so behaviour doesn't change. Capture() and MatchesTarget() probably loop over the grids, and any literal 7 there needs the same swap. A test should check that Saved() returns nullptr for -1 and for kChannelGridCount, and returns the stored grid for index kChannelGridCount - 1.